When a collector job reshapes a document, the job arguments can today only carry a fixed set of reshaping choices: opening frames, freeing tables, widest table and restarting lists. Three further choices need to reach the job. They are keeping line heights, dropping breaks inside table cells, and keeping the look of index links. Without them, callers cannot control these behaviours across the job boundary.

The reshaping settings travel to a job as named values. This header declares one name constant per setting, such as kReshapeRestartsLists. toJobArguments writes each setting as a NamedValue under that name, and takeReshaping matches names with equalsAscii and reads them back into the reshaping struct. The struct probably already has, or needs, the fields keepLineHeights, dropBreaksInCells and keepIndexLinkLook. None of them can cross into a job until names exist for them, so I am adding three constants next to the existing ones. That keeps a single source for the strings, which both the writer and the reader use.

Both sides have to change together. If toJobArguments sends a name that takeReshaping does not know, takeReshaping returns false for it, which probably means the argument gets rejected. The new fields are booleans and are passed as Any, the same way restartLists is. A test should round-trip a request with each flag set through toJobArguments and takeReshaping and check that every value survives.